Two things in the picture generator need tidying. First, the bezel of the instrument face works out its upper-left lighting inline. The same stepped "lit from the upper left" shading is wanted for other round parts, and it should not be copied each time. It should be a shared helper next to `mix` and `scaled`, taking the centre, the number of steps and the dark and light colours. Second, constants across the library and tests use a `k` prefix (`kBlack`, `kGrid`, `kPi` and others). The project wants plain names instead. Output pictures must not change at all.

Right now `bezelShade` in the face-drawing code computes the shading inline. It takes the offset from the face centre and its length, then `facing`, which is the cosine of the angle to the upper-left diagonal: it is (-dx - dy) over len·√2, or 0 at the exact centre. It maps that from -1..1 into 0..1, rounds it into 17 levels, and calls `mix` between a dark grey and a light grey. Nothing in that maths belongs to the bezel except the centre, the step count and the two colours. Any other round part that wants the same lit look would have to copy the whole thing.

I'll move it into the colour utilities as `litFromUpperLeft(x, y, cx, cy, steps, dark, light)` and declare it in the header beside `mix` and `scaled`. The header comment will say what it means: light where the surface faces the upper left, dark where it faces the lower right. `bezelShade` then becomes a single call that passes the face centre, 16 steps and the same two greys. I'm keeping the formula exactly as it is, including the `len > 0` guard, so a point at the exact centre still gets `facing` 0 and the midpoint colour. The rounding `round(level * steps) / steps` also stays as written, so every bezel pixel comes out the same. I could have made the helper return the level and left the `mix` call at each caller, but returning the colour keeps each caller to one line. `steps` should be positive; a zero would divide by zero. No current caller passes that, so I won't add a check, but the parameter comment should make clear it is a count of steps.

The renaming is mechanical but wide. In this file that means `kGrid` to `Grid` in the supersampling loop, `kPi` to `Pi` in `sector`, and the `kBlack` use in `differenceOver`. In the header, `kBlack` becomes `Black`, and the `Canvas` constructor's default fill changes with it. The face file's layout and colour constants drop their prefix too: `FaceWidth`/`FaceHeight` and `CentreX`/`CentreY` replace the terse `kW`/`kH`/`kCx`/`kCy`. The palette builder in the BMP writer and the test helpers and tests that compare against `picgen::kBlack` need the same rename, and so do the test-local `kSet1`/`kSet2`.

There is one risk with unprefixed names: a collision. `Grid` and `Pi` sit in an anonymous namespace inside `picgen`. `Black` is a namespace-scope constant, and the face file now has locals such as `Face`, `Panel` and `Slot`. I should grep for any other `Black`, `Face` or `Panel` identifiers in `picgen`, such as enums or types, that would now shadow or clash. Any leftover `k`-names elsewhere in the project still need a look.

Because the output must not change, the existing picture tests are the main guard. They include the palette-index-zero-is-black checks, the readout mask comparisons and whatever compares the face images. A direct test of the new helper would be worth adding. It should check that the pixel straight up-left of the centre gives `light`, the one down-right gives `dark`, and the centre gives the midpoint `mix(dark, light, 0.5)`. It should also check that only `steps + 1` distinct colours appear around a circle.